The end-to-end sync tests drive the simulated phone with only one way of filling in the numbers of its list replies. Real phones differ: Count= may give the page's rows, the listing's total or be absent; List= may carry the list's name or its rows; and some phones list the desktop's own writes back. I want every such reading covered by a sync of more than a page of contacts and events each way, followed by edits and deletions on both sides, with every record left exactly once on each side. I also want coverage for megabyte-long notes, a reply past the transport's size cap, memos staying single over repeated syncs, and a phone-side deletion counted once. A failure over hundreds of records should say clearly what went wrong.

Today the fixture's sync() always calls runManualSync with a fixed limit of 60 seconds. The check that each record exists once on both sides sorts the names held on each side and compares the whole list with the expected names. That works for a handful of records. With several hundred per conduit, a single duplicate or a single loss produces two enormous lists in the failure output, and the one name that differs is hard to find.

The need is broader coverage of how phones phrase their list replies. The phone peer is getting a ListReadings setting with three parts: a Count reading (PageRows, ListingTotal or Absent), whether List= carries rows, and whether the desktop's own writes are listed back. Each of these can make the desktop misjudge where a listing ends or take its own write for a new phone record. That mistake only shows once a listing runs past one page, or once the desktop edits records the phone later lists. So I want a parameterised test over all twelve combinations. Each side gets 520 records per conduit by default, which the setup expects to make the phone's first listing take two pages. An environment variable can change that number to scale the run up or down. Events need start and end fields on both sides. The phone's events are a day after the desktop's event of the same index, so with more than 24 records many phone events share their times with other desktop events. The phone's records go in through addPhoneRecords in bulk to keep setup cheap.

A first sync of that size may need more than a minute, so sync() takes an optional limit that still defaults to 60 seconds. The first sync gets a minute plus 20 ms per record. I could have raised the fixed limit for every test instead, but that would let the small tests hide a hang for much longer.

For the edits, the helper renames some records on each side and deletes some more, keeping the expected names current. On the desktop it takes the first records it walks. On the phone it takes the last records in the phone's list, with the aim that no record is edited on both sides and the test doesn't drift into conflict rules. Two rounds of edits, each followed by a sync, exercise listing after the desktop's writes. That is where the "own writes listed" reading matters.

For the clearer failures, I replace the sorted comparison with a difference function. It removes each expected name once from what a side holds, then reports the missing names and the leftovers, which are names held more often than expected. An empty result means a match, so duplicates show up as extras rather than as a shifted list. The old sorting helper is no longer needed.

The other tests pin down narrower behaviour. Notes of a megabyte containing &, tab, newline and non-ASCII characters must arrive whole in both directions. A nine-megabyte note on the phone must fail the run with "largest size allowed". Nothing from that page may reach the desktop, and the phone must still report changes. Once the note is shortened, the next sync brings in both the large record and the one beside it. Memos added on each side must stay single over five syncs, with own writes listed or left out. A single calendar deletion on the phone must appear as exactly one appleDeletes across the outcome's conduits.